Each host's `host_open_data_file` carries its own copy of the same decision about how a data file is opened. The steps are: open it as it is; create it only if it is still missing; if it appeared in the meantime, open it again; as a last resort, empty it, but never when it is not a regular file. The Windows and POSIX copies have to be kept in step by hand, so they can drift apart. This order should be defined once and be the same on every host.

Today the Windows `host_open_data_file` defines a lambda, `open_regular(flags)`. It `_wopen`s the path with the flags it is given plus `_O_RDWR | _O_BINARY | _O_NOINHERIT`, and it rejects anything `GetFileType` does not call `FILE_TYPE_DISK` by closing it and setting errno to EINVAL. The sequence follows inline. First it tries flags 0. On ENOENT it tries `_O_CREAT | _O_EXCL`, and on EEXIST it tries 0 again. Then, unless errno is EINVAL, it falls back to `_O_CREAT | _O_TRUNC`. The POSIX version repeats that sequence line for line, with its own open flags and an fstat/S_ISREG check.

The sequence now moves into a shared template in the header, `open_data_file_with(open_as)`, driven by a small enum `DataOpen { existing, create_new, create_or_empty }`. Only the host-specific opening stays in each file. Here the lambda maps the kind to 0, `_O_CREAT | _O_EXCL` or `_O_CREAT | _O_TRUNC` and keeps the disk-type check. I chose an enum over passing raw flags because the flag names differ between hosts (`_O_CREAT` against `O_CREAT`), so a shared helper cannot spell them. It can only name the intent. The EINVAL contract matters here. The template skips the truncating fallback when errno is EINVAL, so the callback must set EINVAL after closing a non-disk handle. I check that `_close` does not overwrite it before the return.

Behaviour should not change, so the tests should pin down the sequence itself. An existing file keeps its contents. A missing file is created. A file that appears between the first open and the create is opened and not truncated. A device or pipe name returns nullptr without being emptied. The POSIX side needs the same edit, and the header needs `<cerrno>` if it does not already include it.